The keyboard-access tests for the alarm list build the same daily alarm by hand in more than one place: type Daily, every weekday, due an hour from now, message enabled. Only the message text and whether the alarm is on differ. The copies invite drift and make each test harder to read, because the setup hides what the test is really about. I want these tests to say in one line which alarm they need, with the same meaning as today. This is a test-only tidy-up, and the app's behaviour must not change.

Two tests in the KeyboardAccessTest fixture each fill an AlarmRecord field by field. TheListSwitchIsReadAndToggledWithSpaceInPlace builds one record, copies it, and changes the message on the copy. TheSwitchCellIsACheckBoxWhoseToggleActionSwitchesTheAlarm builds an identical record except for its message and that it is disabled. In every case the fields are the same: Type "Daily", Weeks "1111111", DateTime kNow plus one hour via EncodeTime, and MessageEn true. Only Message and Enabled vary, so those two are the natural parameters.

I'll add a static helper to the fixture's protected section, next to the other helpers, that takes the message and the enabled flag and returns the filled record. Static fits because it reads nothing from the instance except kNow, which the tests already use as a fixture-level constant. I'm passing enabled as a plain bool rather than offering separate enabled and disabled helpers. That way one function covers both tests and the call site shows the state. In the first test I'll stop using copy-then-modify and build both records from the helper. The result is the same, since the copy only changed Message, and the records can now be const. In the second test the record is only needed as the argument to AddAlarm, so I'll pass the helper's result straight in and keep the returned id.

There is one risk. If AlarmRecord has other fields that these tests relied on through default construction, behaviour stays the same, because the helper also starts from a default-constructed record. Nothing outside this test file needs to change. No new test is needed. The existing assertions on the switch cell, the Space toggle and the checkbox toggle action should pass unchanged, and that is how I'll know the refactor kept the setup identical.